The receipt-on-top slip still cannot print the way the other slips can. The carteira shown on it, which for Banco do Brasil is the wallet plus "/" and the agreement modality, is worked out privately inside the layout, so nothing else can reuse it or test it. The Pix QR code box is also declared as a different kind of element from the other image boxes of this family. I want the slip to print its Pix code and its carteira correctly, with the carteira rule available and testable on its own.

Right now the receipt-on-top layout keeps its own file-local kBancoDoBrasil constant and a CarteiraReciboTopo helper. The helper returns the title's Carteira() unless the bank number is 1 and the modality is not blank. In that case it appends "/" and the modality as a whole number from StrToIntDef, with 0 as the fallback. The Pix box imgQrCodePixReciboTopo is an ekQrCode element that already has the kImagem flag. The same Pix box on the carnê, carnê A5, detailed-invoice and services layouts is being changed to ekImage too. So the QR code is probably handed to these layouts as a finished picture, and I am making this box a plain image element like the others.

I am moving CarteiraReciboTopo into the shared helpers, next to CidadeSacado and DinheiroRegional, and declaring it in their header. That puts it under test and lets other code use it. A second copy in this file would drift from the shared one. The bank-1 constant goes inside the function, since nothing else here uses it. Once the helper is gone, this file probably no longer needs "boleto/base/Text.h" for StrToIntDef. I still need to check that nothing else in the file uses that header. ValorReciboTopo stays as it is.

Related work elsewhere: the single-name CriarOutroLayout is being replaced by CriarOutrosLayouts, which returns all six reports. The old test that expected those layouts to be refused goes away. A test should pin the carteira rule in four cases: a bank other than 1 gives only the wallet, a blank or whitespace-only modality gives only the wallet, a numeric modality such as "017" gives "wallet/17", and a non-numeric one gives "wallet/0".